When the employee lookup fails at the start of a punch import, the import still prepares the punch insert statement against the database before bailing out. It should stop right away and report only the lookup's error, with no further database work.

Right now `run` builds an `EmployeeLookup`, reads its status into `st`, and then always calls `db_.prepare` for `kInsert`. When the lookup has failed it passes `nullptr` as the status pointer, so the lookup error is not overwritten. The later `!st.ok()` check then returns that error. The prepare call still reaches a database that has just failed, though, and any error it hits is silently dropped. Whatever side effects `prepare` has in that case, such as logging or driver work, probably still happen for nothing.

I'll default-construct the `QSqlQuery` and only call `prepare` when `st.ok()`, always passing `&st`. That keeps the existing early return unchanged, and it is fine that the query is never prepared because we return before using it. A test should force the employee lookup to fail. It should then check that `result.status` carries the lookup's error and that no prepare is issued. Ideally it also confirms that a successful lookup still prepares the statement and imports as before.